Importing an IGES file reports its summary as "STEP: N blocks (…)". The summary line should name the format that was actually read. Also, building the list of part jobs copies each part's face map whenever the list grows, which wastes time and memory on large assemblies.

In runImport the summary message always starts with the literal "STEP: ", whatever file was opened. IGES goes through the same tree-building path, so users see a wrong label. I can tell the two apart from the document itself: document.session appears to be set only for STEP, so when it IsNull I label the line "IGES: " and otherwise keep "STEP: ". That is probably cheaper and less fragile than threading a format field through the settings or checking file extensions here. Still, I need to look at how document is filled for IGES to be sure the session really stays null there and never for STEP.

Separately, jobs is a vector of PartJob, and a part's face map gets copied when the vector reallocates. There can be no more jobs than tree.blocks.size(), so reserving that many up front stops any growth. A cheaper move constructor would also work, but reserving is local and certain. A test should import one small STEP and one small IGES file and check the prefix of each summary line.